The main window's test for the loading animation spends its whole run waiting. It opens a fresh window and blocks until the animation stops at the loading time-out, which is at least 3 s. Nothing else can run in that time, so every run of the suite pays those seconds on their own. The check itself is still wanted: the animation must be playing when the window opens and must stop no sooner than 3 s after creation. The wait should overlap the window's other cases so the suite finishes sooner, without making the check looser.

Today `TheLoadingAnimationPlaysUntilTheLoadingTimeOut` is an ordinary `MainFrameTest` case. The fixture records `beforeCreate` and creates a `CMainFrame`. The case finds `loadgif`, expects it to be playing, then calls `PumpUntil` until it stops. It checks that at least 3000 ms passed since `beforeCreate`. Timer 103 drives that stop, so the case is idle for 3 s or more. The other window cases also create a frame and pump messages, and each one runs only after the previous case finishes.

To let the time-out pass beside the other cases, the window being watched has to be created before the first case runs and has to outlive them all. A fixture member cannot do that, because each case gets a new fixture. A gtest global environment runs `SetUp` before any case and `TearDown` after the last one, so I register a `LoadingEnvironment` with `AddGlobalTestEnvironment`. It creates one frame with the same skin and theme colour as the fixture uses. It stores `beforeCreate` just before `Create`, finds the gif, and records whether it was playing right away. The check itself moves to the end of the suite, since gtest runs a suite's cases in the order they are defined.

The timing has to stay honest once other cases have been running. If the last case read `GetTickCount64` when it finally looked, the 3000 ms check would pass trivially. So the moment of stopping has to be recorded when it happens. I subclass the frame as `LoadingFrame` and override `HandleMessage`. After each message it passes on, it notes `stoppedAt` the first time the gif is no longer playing. Whichever case happens to pump the thread's messages at that moment delivers the timer, and the frame records the time itself. The final case then only waits for `stoppedAt` to be set and compares it with `beforeCreate`. It also clears the gif pointer on `WM_DESTROY`, so nothing reads it after the controls are gone.

One start-up detail matters. The code comment says the rest of the window's start sets the timer, and that rest runs through a posted `WM_AFTER_FIRST_FRAME`. If nothing pumps, the first case that pumps would run it and delay the timer. So the environment pumps with `PumpUntil` until that message is no longer pending for the frame's window. If `Create` fails, the environment returns quietly. The final case asserts a window and a gif, so the failure shows up there and not inside environment setup. `TearDown` calls `FinishRun` only when a window exists, then frees the frame.

The loading frame now lives on the same thread as the other cases' frames. Any case that looks windows up by class or owner could find it, so that needs a look. The menu-999 case pulls thread messages with `PeekMessageW` and `PM_REMOVE` without dispatching them. If it drains a timer message meant for the loading frame, the stop could come later. That should only push `stoppedAt` later and not break the lower bound, but it is worth confirming. The `beforeCreate` member and its assignment leave the fixture, since no remaining case uses them.

The test should still pin down three things: the loading frame opened, the animation was playing immediately after `Create`, and it stopped no sooner than 3000 ms after `beforeCreate`. A comment above the case should say it has to stay last among the window's cases, because its value depends on the others having run while its time-out passed.